While the program waits for a key with the terminal in raw mode, Ctrl-Z and SIGTSTP already work well: the terminal is handed back as it was, the process stops, and on continue the wait goes on. A stop from SIGTTIN or SIGTTOU, which comes from reading or changing the terminal while in the background, still stops the process with the terminal left raw and unechoed. The shell the user returns to is then unusable. These two stops should behave exactly like Ctrl-Z: the terminal is restored before stopping, and the key wait resumes on continue.

Today platform_init catches SIGTSTP with on_stop and SIGCONT with on_continue, both with SA_RESTART, but leaves SIGTTIN and SIGTTOU at their defaults. on_stop restores the terminal, stops with the default action and re-catches on waking. Job-control stops from background reads or tcsetattr calls therefore bypass that path and leave the terminal raw. The fix is to route SIGTTIN and SIGTTOU through on_stop as well. The handler's comment should also name them, and SA_RESTART should apply so that a stop and continue do not fail a read.

The delicate part is the handler's own terminal work. When on_stop runs in a background process and calls tcsetattr, the kernel would normally raise SIGTTOU. If that signal is blocked, the call simply proceeds. So catch_signal's sa_mask needs SIGTTOU, SIGTTIN and SIGTSTP on top of cleanup_sigs, held while any of these handlers runs. That way the restore is not interrupted by another stop, and on_stop is probably not re-entered. hold_term_signals is a different case. Around the normal, non-handler terminal changes I block SIGTTIN along with SIGTSTP and SIGCONT, but deliberately not SIGTTOU. From the background, our tcsetattr there should raise SIGTTOU and stop us through the now-caught handler, rather than silently take over a terminal that belongs to the foreground job.

The comment above catch_signal says the caller holds sig blocked. That is no longer the real invariant. At start-up platform_init holds every signal while installing the handlers and restores the old mask afterwards. When on_stop re-catches from inside a handler, it finds the default action there, so the put-back logic for a non-default old action does nothing. I should reword the comment to say this. One edge case stays as before: in an orphaned process group the system discards these stops, and the wait just continues, raw.

The stop-and-continue test should gain SIGTTOU and SIGTTIN entries next to Ctrl-Z, SIGTSTP and SIGSTOP, sent to the waiting job. For each, it should check that the terminal is restored while stopped and that the key wait works again after continuing.